The game needs a coach that judges the human's bet decisions after each game. For every bet the human made, it should show the expected money change of the choice they took next to that of the best choice open at that turn. To rate a bet, the coach has to play out the CPU players' turns. It must use the same rule, the same random draws and the same state changes as the real game, but without showing messages or pausing.

DecideBet currently does everything at once. It asserts that the seat is between 1 and below SeatCount, calls Decide, applies the result to the seat's player (setting self.Bet in the non-drop branch), sleeps for TurnPauseMs, shows the translated bet message with the player's name, redraws the table, and returns whether the action was BetRaise. The coach needs the deciding part on its own, with no TableView, and it needs the actual action, not just a raise flag, so it can tell a call from a drop.

I'll split the function in two. DecideBetAction keeps the assert, the Decide call and the state change, and returns decision.Action. DecideBet calls it and then does the pause, the message, the redraw and the raise check. Now that self is out of scope, the message reads the name from state.Players at the seat index. The header has to declare the new function. A test should pin down that, for the same state and random seed, DecideBetAction leaves the state and the random draws exactly as DecideBet does, and returns the action whose raise test matches DecideBet's result.